Some parameterized test files no longer match what the project's formatter produces with its current, wider line width. The test case lists are wrapped at an older, narrower width. I want them brought into line with the formatter, with no change to any test's meaning, so format checks stay clean and later edits don't carry unrelated reformatting.

In this suite each BoxTextCase in the INSTANTIATE_TEST_SUITE_P list sits on its own line. Entries that don't fit the narrower width, such as "Japanese" and "StrayContinuationBytes", are split across two lines. Run with the current settings, the formatter joins those entries onto single lines and bin-packs short neighbours, so "Dash" and "Slash" share a line, as do "Digit" and "Empty". Related test files reflow the same way: the LineCase list, the LongNameCase instantiation and an EXPECT_EQ in UnreadableLinkTest. I'm taking the formatter's output as it comes. The other option is to fence these lists off with format-disable comments to keep one case per line, but that leaves exceptions to maintain in every suite.

What has to hold is that nothing but whitespace moves. Every string literal must stay byte-for-byte the same, including the "\x80\x80" bytes and the multi-byte Japanese text. The split literal "ab\x1A" "cd" must stay as two adjacent literals, because joining them would make the hex escape swallow "cd". The comments must stay directly above the cases they describe. To check, I'll confirm the suites still build and that the instantiated case names and their count are unchanged.